The pin commands (set, reset, output and similar) and toggle print their results straight to standard output. That works on a terminal, but the upcoming browser panel needs to run these same commands and capture their confirmation text itself. It should not end up in the server's console.

Today PinCommand reports each pin identifier it touched with one plain printf of the described pins and what was done, including the "output register" note. ToggleCommand does the same for the new low or high level. The PWM commands are getting the same treatment: they will print through a stream that Context carries, context.out, so the serve panel can probably point it at a buffer or a quiet stream per request. I follow that pattern here and write these two confirmations with fprintf to context.out. I don't add a second code path that returns strings, because the terminal commands must keep their exact output.

Warnings still go through WarnIfNoEffect and ToolError, and I leave those alone. Where Warn writes still needs a look. A test should run the pin commands and toggle with context.out redirected and check that the confirmation lines land there and not on stdout.